The colour frame panel in the picker window exposes its colour, text font, text colour and caption as bare public data members, which the frame area and the tests read and write directly. The panel therefore has no single point where a change to its state passes through, and it cannot grow checks or side effects later without touching every caller. Its position is also a hard-coded rectangle that sits apart from the rest of the window layout. The panel's state should be reached only through the panel's own interface, and its placement should come from the window's shared layout description.

Today ColorFrameArea builds pnlColor, sets its geometry with the literal rectangle 3, 3, 96, 106, and then assigns pnlColor->Color, Font and FontColor as plain fields. Every later use does the same. UpdatePanel copies the colour in and the caption, font and text colour into ColorFrameParams. showContrast and the text-colour commands read the fields. The stored-property bindings for the frame font and caption read and write them. Nothing on the panel notices any of these writes. Any future need to repaint, validate or signal on a change would mean chasing down each assignment.

I'm turning the four fields into getter and setter pairs: Color() and setColor(), TextFont() and setTextFont(), FontColor() and setFontColor(), Caption() and setCaption(). I'm calling the font TextFont rather than Font because the panel is a widget and already has its own font(). A member that differs only in case would be easy to confuse with that, and this font is specifically the one the caption is drawn in. In this file the change is mechanical. Each read gains parentheses, and each assignment becomes a setter call with the same expression as before. That includes nested cases such as FrameFontFrom(font, pnlColor->TextFont()) and InverseColor(pnlColor->FontColor()).

I need to keep the existing behaviour exactly. invertTextColor only calls showContrast and does not redraw, so it stays that way. UseTextClick still sets the caption to DefaultCaption or an empty string. ChangeText1Click still passes the current caption into askText and stores whatever comes back. The cancelled-dialog test expects the caption kept, so askText must keep handing back the old text on cancel. ChangeFont1Click still writes the font only when chooseFont returns a value. ColorToRGB stays wrapped around Color() and FontColor() where it was, so system colours like the 0xFF000008 window-text value still resolve before contrast is measured.

For the geometry, the main window already turns a PanelRect into a QRect through a private ToQRect helper. It also uses a literal for its fixed client size. Rather than keep a second literal here, I'm using design::ColorFrame with ToQRect, both from ui/window_geometry.h. The main window will drop its private copy of ToQRect and take the client size from the same header. The ColorFrame entry has to describe the same rectangle as before, or the frame would visibly move. That is probably worth checking against the other panel rectangles there.

Other places that touch the panel must move with it. The colour frame command tests compare frame()->FontColor, Caption and Font, and they need the accessor forms. The panel's own class and anything else that reads those members, such as painting code or other areas, still need a look. The main window constructor is also being reworked around a separate settings object in the same effort. That does not change this file beyond the shared header include.

The tests should pin down several things. Swapping makes the old text colour current and leaves the previous colour as the text colour. Each text-colour command yields the expected FontColor(). Toggling Use Text empties and then restores the default caption across both menu items. A cancelled text or font dialog leaves the caption or font unchanged, and a chosen font with pixel size 20 is what TextFont() reports afterwards. A check that pnlColor's geometry equals the design rectangle would guard the layout move.